The device runner boots the simulated device and starts its programs without looking at what sits in the device's flash. A device whose boot chain is broken (a missing or damaged XLDR copy, EBoot or OS image) still comes up as if nothing were wrong, and that happens again after every reboot the device asks for. The runner should refuse to start such a device, say why, and end with a distinct status. A fresh root with no flash at all should get the factory boot chain first. There should also be a way to only check whether a root boots, without running anything.

Today `Run` checks only that the device is free (`DeviceFree`), then starts the screen and the programs. When a program asks for a reboot through the reboot code, the loop calls `StopDevice` and then `Boot` and carries on. Nothing in either path looks at the flash, so a root whose boot chain could never boot on real hardware still runs. That hides exactly the failures a user of the simulator wants to catch, such as a half-written OS image or a damaged XLDR.

The check belongs in both places a boot happens: once before the first start in `Run`, after the free-device test and before the screen is started, and again inside the reboot branch after `StopDevice` and before `Boot`. I put it in a small `Boots()` helper that calls `qrx::CheckBootChain(why)` and prints "qrx-run: the device does not boot: " followed by the reason on stderr. The check itself probably lives with the other device code in the qrx library, since the flash layout is its business and not the runner's. I still need to confirm that `CheckBootChain` accepts any one whole XLDR copy and does not require both.

The exit status needs some care. The existing statuses are 0 for a clean stop and 1 for failure, and 2 is already taken by usage errors in `main`. A device that does not boot gets its own `kNoBootStatus` of 3 so scripts can tell it apart from both. On the first check nothing has been started yet, so I return 3 directly. On reboot the device has just been stopped but the runner's own state (the MCU, the adopted programs) probably still needs the normal cleanup, so that path returns `Finish(kNoBootStatus)`. I have to check that `Finish` passes its argument through unchanged.

A fresh root has no flash, and refusing to boot it would break `make run` on a clean checkout. So in `main`, right after `QRX_DEVICE_ROOT` is set and the host config is reloaded, I call `qrx::SeedFactoryFlash(false)`. I take the `false` to mean "only when there is no flash" rather than "overwrite", which needs a look. If writing fails, the runner reports that it cannot write the factory flash of the root and ends with 1. That is an I/O problem, not a boot-chain problem, so it gets 1 and not 3.

For `--boot-check`, the user must pass the flag by that name, so the usage text lists it. It has to be a real CLI flag that runs after seeding and before any `Programs` setup, so it starts no device. It returns 0, or 3 with the reason. Seeding first is deliberate: a fresh root then reports that it boots, which matches what a full run would do. Other flags combined with `--boot-check` are simply ignored, and `--root` is still required by the existing check.

Tests should pin down several cases. A fresh root gets seeded, and `--boot-check` on it returns 0. Corrupting the OS image, or removing every XLDR copy, makes `--boot-check` return 3 and the normal run return 3 without starting the screen. Corrupting only one XLDR copy still boots. If the flash breaks between boots, a reboot request makes the runner stop and end with 3 instead of booting again. An unwritable root gives 1.